The result form itself owns the folder picker and the drive-type table. It configures the browse dialog, picks between its own browser and an injected one, and keeps the drive table that is read once at start. That is search-scope knowledge mixed into an already large window class, and it is hard to test apart from the form. I want the "where to look" state held in one focused piece the form only holds and hands its window to. What the form does from the outside must stay as it is.

Today the TResultForm constructor sets up a ui::TBrowseFolder member. It uses "C:\\" as the start directory, the title "Look for files in", file-system-directories-only with status text, and My Computer as the root. It then wraps that in an owned ComponentFolderBrowser and sets browser_ to the injected services_.browser or falls back to its own. It also fills driveTypes_ from services_.driveTypes or platform::ReadDriveTypes(). Create() later sets the browse dialog's owner to hwnd_. All of these are scope concerns sitting beside printers, zip and settings in the form.

I'll move them into a SearchScope member, scope_. It is built in the initializer list from services_.browser and the drive table, and the "taken once" comment moves with it. Because scope_ is declared after opener_ and before hwnd_, it is constructed in that order. Its arguments depend only on services_, which is declared earlier, so that order is safe. The form keeps its DriveTypes() accessor, which now forwards to scope_.DriveTypes(). Create() calls scope_.SetOwnerWindow(hwnd_). The browse_folder and component_folder_browser includes leave the form's header. I rejected keeping the browser inside the form and moving only the drive table, because the injected-or-owned choice is exactly the logic I want testable alone.

SearchScope now has to reproduce the old dialog defaults and the fallback when no browser is injected. Every place that used browser_ or BrowseFolder elsewhere in the form needs a look and must go through scope_. A test should pin down that an injected driveTypes is used instead of the platform read. It should also check that an injected browser is used rather than the built-in one, and that the owner window reaches the dialog.